The fake IOS-XE NETCONF router in our tests only records which requests arrive. It keeps no configuration, so a test cannot tell whether a change actually reached the running configuration, whether a save reached the startup-config, or whether a rollback really restored it. That matters for the new cases: a commit whose answer never came may still have landed, and a rollback counts only when the router says "Rollback Done". The fake should keep running, candidate and startup configurations that change the way a real router's would, and tests should be able to read running and startup.

Right now `IosXeResponder::handle` takes a request and works out its operation name. It appends to `edits_` or `execs_` and pushes the name onto `ops_`. It then returns either the first scripted reply that still has uses left or a default body. Nothing models what the request does to the device. The driver is about to treat an unanswered commit as possibly applied, restore startup on a fresh session, and judge a rollback by whether the answer contains "Rollback Done". Tests of that behaviour need to see the device's state, not just the list of calls.

I'll keep three vectors, `running_`, `candidate_` and `startup_`, and give each branch of `handle` a deferred `std::function<void()>` effect. An edit-config appends its payload to the candidate or to running, depending on the datastore that `has(req, "candidate")` picks. The lambda captures the edit by value so it doesn't rely on `edits_` later. Commit moves the candidate onto running and clears it. Discard-changes clears the candidate. Save-config copies running to startup. A cli exec that starts with "configure replace" resets running to startup and clears the candidate. Lock and unlock get no effect.

Why defer the effect instead of mutating in each branch? Whether it happens depends on the answer, and a script may override that answer. So the decision belongs at the point where the reply is chosen: on the scripted body if a script fires, otherwise on the default body. For most operations the test is a case-insensitive look for "rpc-error" or "fail" in the answer. A refusal changes nothing. Anything else, including a reply that is late, withheld or dropped, counts as done, because silence isn't refusal. That is exactly the situation the driver has to handle. For the cli replace I use the stricter, case-sensitive check for "Rollback Done", so a result like "Total number of passes: 0", an empty result, or a bare `<ok/>` with no result element leaves running untouched. That mirrors the driver's own rule.

Some edge cases. The effect runs while `mu_` is held, which is fine because the lambdas don't lock. The "fail" substring is broad, but it matches the way a cisco-ia save reports failure. A scripted reply with zero uses left is skipped, so the next scripted reply with uses left decides, or else the default body. I need to include `<cctype>` for `tolower` and `<functional>`. The header needs the three members plus `Running()` and `Startup()` accessors that copy under the lock.

Tests should pin down a few things. After a successful rollback, running is empty. After each refused or unconvincing rollback answer, running still holds the applied document. The apply path with an unanswered commit should show the change landing in running and then being restored from startup. A commit refused with an rpc-error should leave running unchanged.